The object list widget takes raw row pointers but never owns them. Every dialog that fills one has to remember to delete each row it removes, and to drain the list in its own destructor. Forgetting leaks rows, and deleting too early leaves the virtual control asking for text from freed rows. The list's image list is also created and deleted by hand, apart from the control that uses it. The list should own its rows and hand them back when one is removed, so callers cannot leak or double-free them. Its images should live and die with the control.

Today ObjectList keeps an Item per row holding a bare ListObject* and an image index. Add and Insert accept raw pointers. Remove hands the raw pointer back, and the comment in the header says "the caller deletes it". Callers cope in different ways. CEventMemDlg::RemoveRows deletes each removed row. CAboutDlg's destructor drains the list from the end and deletes as it goes. The test fixture keeps a separate vector of unique_ptr<Row> because "the dialog owns the rows". The ownership lives outside the list, and every caller repeats it. For the image list, Init news a wxImageList and passes it with SetImageList. The destructor then detaches it and deletes it after clearing the icon maps.

I want the rows owned by the list, so Item::row becomes std::unique_ptr<ListObject>. Add and Insert take a unique_ptr and move it into m_items. Remove returns the unique_ptr. A caller that ignores the return value destroys the row, which is what RemoveRows wants, so there it collapses to a bare Remove(0). I could keep raw pointers and add a separate "delete all" helper, but that still leaves Remove with its manual delete contract. Moving to unique_ptr makes the compiler enforce ownership at every call site.

Order inside Remove matters. The control may still ask for the row's texts while DeleteItem runs, so the row has to stay in the vector until then. I call DeleteItem first, then move the unique_ptr out of the slot, then erase. The null check becomes GetAt(index) == nullptr, because I no longer want a raw copy around. Insert passes row.get() to AddColumnsFor and ImageIndexOf before the move. A null unique_ptr still returns -1. A row passed in without a control is now just dropped, and the header comment should say so. Sort's comparator, Reselect, AutoSizeColumns and CellText all read the row through .get().

For images I switch to AssignImageList, so the control owns and frees the list. I remember only m_withImages. GetImageList moves out of line and asks the control. It returns nullptr when images are off or when the weak ref to the control has gone, so no dangling pointer escapes. AddIcon, AppendIcon and AutoSizeColumns go through GetImageList. CellImage only needs the flag. With that, the destructor no longer has to reset the image list or delete anything. Clearing m_iconsById and m_imageOfIcon by hand is also unnecessary, since they are members and are destroyed anyway. Detach, SetItemCount(0) and Refresh stay, so the control stops asking about rows before m_items is destroyed.

The typed wrapper ObjectList_T needs Add and Insert overloads taking unique_ptr<T>. Its Remove must release the base pointer and rewrap it as unique_ptr<T>. CAboutDlg's destructor becomes default. FillList and FillPluginList build rows with make_unique. Other users of ObjectList, if any, probably still need a look for delete calls on Remove's result.

In the tests the fixture drops its rows vector, and AddRow moves a fresh row into the list and returns the raw observer. I give Row a static alive counter, incremented in the constructor and decremented in the destructor. That lets a test pin down two things: rows die when the list is destroyed, and a row handed back by Remove lives exactly as long as its unique_ptr. Inserting nullptr should still return -1. The image test should re-add a removed row by moving it back in, and still see its fixed image index.